The GiNaC engine refuses integrate, limit, solve, sum, list, equal and infinity with a reason that names the Giac engine. The wanted reason is "name: not offered by this engine", the one every engine gives, so the refusal no longer points users to a particular other engine.

Today the GiNaC builder refuses these names in two places. The constant path hard-codes "infinity: offered by the Giac engine, not by the GiNaC engine". The function path throws misuse(operation, "offered by the Giac engine, not by the GiNaC engine") whenever isGiacOnly(operation) holds. The header comment in this file describes them the same way, as the Giac engine's names refused with a reason naming it. Instead of changing the wording in each spot, I'll have both paths ask the shared vocabulary's support table for kColumn. Where it says Refuses, they throw support::notOffered(Words::nameOf(operation)). That gives every engine one refusal, and infinity as a constant no longer needs its own case.

The comment is reworded to say these names come from the engines' one vocabulary: this engine has them at their codes but does not compute them, and refuses them with "not offered by this engine". Their codes do not change. The test becomes NamesTheEngineDoesNotOfferAreRefused. It should check, for all seven inputs including bare infinity, that the reason is exactly name + ": not offered by this engine".